The character select screen is silent, and it is not fully wired to the rest of the front end. The motif's [Music] select.bgm is never played there, and the menu music is not kept running while the screen is up. System explods are not advanced on this screen and are not cleared on entry or exit, so stale effects can leak between screens. Keys are read from the saved configuration, not from the key set currently in use for play. The screen should play its music, run and tidy up system effects, and follow the keys the player is actually using.

Today `CharSelRun` resets the select background, runs `CharSelTick`, ticks the background and draws a frame until the selection ends. Where music belongs there are only "waits for: music front end" notes: one where select.bgm should start on the menu music record, and one inside the loop where the menu music should be serviced. No sound plays. The background pointer is looked up again, with its own null check, at reset and on every tick. `CharSelInputRead` maps key codes through `gv->cfg.input.keys`, and the grid and team menu draw their motif elements with `MotifElemDraw`.

The music pieces now exist around this screen. The motif reader fills `titleBgm`, `selectBgm` and `vsBgm` from the [Music] group with `BGMReadKey`, and the vs screen starts `vsBgm` and calls `BGMUpdate(&gv->menuBgm)` each frame. Character select should follow the same pattern. When a motif is loaded I start `selectBgm` through `MotifMusicPlay` before the loop, and I call `BGMUpdate` on `gv->menuBgm` at the top of each pass, before the tick. I don't stop the music when the screen ends. The vs screen stops the menu music on its own exit, and whatever screen comes next starts its own track. Whether the old note about a failed play ending the program still applies depends on `MotifMusicPlay`, which I still need to check.

I look up the background once and pass it straight to `BGReset` and `BGTick`, as the vs screen now does with `Background()`. That only works if both functions accept a null pointer, so I have to confirm it. If they don't, I keep the guards. I also want the screen to run system explods: clear `gv->sysExplods` on entry, update it after each `Frame`, and clear it again after the fade-out. Effects left from the title screen should not draw on top of the grid, and effects spawned here should not follow the player into the match. The cell, cursor and team-menu drawing moves to `MotifElemShow` with a trailing -1. I take that to be the call that can also spawn or show the element's effect alongside the sprite, but the exact meaning of -1 is unclear to me, so I need to read it before relying on it.

For input, `gv->playKeys` is probably the key set in effect for play, which can differ from the saved config. The select screen should agree with what the match will use, so both the `KeyConfigFind` mapping and the held-start check switch to it. Before this runs I have to make sure `playKeys` is filled, including in demo mode, or no key will map at all.

There are edge cases. With no motif loaded, music is skipped and the background is null, which is the null case above. If the selection is cancelled rather than done, the fade-out loop is skipped, but the final explod clear still happens before `CharSelEnd`. Demo runs go through the same loop, so they will play the select music too.

Tests should pin down a few things. A motif with a [Music] select.bgm fills the select record, and entering the screen starts it on the menu music record. Each frame services that record. The system explod list is empty after the screen returns, whether the run ended normally or by escape. Inputs are decoded from the play keys and not from the saved configuration. The sysfile test setup already gives the engine explod limits, so these explod checks should be easy to add there.